The screenshot tool has two problems. When it is given a relative output folder, the images do not end up where the caller asked for them. The communication dialog screenshot also shows the port list without the simulated device, which a real operator would see there. Both should match what a user expects.

Today main takes the folder argument through QString::fromLocal8Bit and uses it unchanged. It calls QDir().mkpath on it and later builds file paths like folder plus "/main-minimum-" plus the suffix. The program's start-up moves the current folder to the program's own folder. A relative argument given from the shell therefore resolves against the wrong place once that happens. I resolve it with QDir(...).absolutePath() right after reading argv, before any start-up code runs. That is simpler than trying to restore the current folder afterwards. Absolute input keeps its location, though absolutePath() cleans out redundant ".", ".." and separators.

In shootLanguage, earlier steps in the sequence probably leave the simulator unplugged. So when SubDisp_comm opens, its port list is empty. I call sim.plug() just before the dialog is built, after the window is resized back to normal, so the list shows the device as an operator would find it. I should check that plugging twice is harmless if the simulator is already plugged at that point. A check worth doing: run the tool with a relative folder and confirm the PNGs land in the right place and that the dialog image shows the port.